When a recorded output is updated in place, for example a running sum accumulated into the same variable, its value is wrong after a reverse run. The adjoint kernel writes the earlier value back into the output's slot because the derivative rules need it, and nothing restores the final value afterwards. Callers read outputs after reverse runs too, so they get a stale intermediate instead of the result of the forward run. This happens with and without checkpoints. After any reverse run, outputs should hold the values of the last complete forward run. Saved kernel sets must keep this behaviour, and existing archives must still load.

Today `keepFinalValues` saves and restores only the checkpoint slots. It runs with `put == false` at the end of a forward run that reaches the last stage, and presumably with `put == true` somewhere in the checkpointed reverse path. That covers checkpoint variables, which the reverse run overwrites when it rebuilds earlier stages. It misses outputs that the recording updates in place. For the rules that read such an output, the adjoint kernel puts the output's earlier value back into its slot, so after reverse the slot holds an intermediate. Without checkpoints (`numCheckPoints == 0`) nothing is saved or restored at all, so even a simple recording with an accumulated output comes back wrong.

The recording context already knows which outputs it updates in place, so I want it to collect their slots once each into a `updatedOutputSlots` list. `keepFinalValue` does a linear search to avoid duplicates, which is fine because few outputs are updated in place and an output's slot stays its own until the recording ends. The C interface gets a count function and a copy function, matching the shape of the checkpoint-variable getters. `compileRecording` pulls the list into the kernel set, and `abandonRecording` clears it with the other tables.

On the kernel-set side I extend `keepFinalValues` rather than write a separate routine, because its two callers are exactly the moments I need: after a forward run that completes, and after a reverse run. The work space gets a `finalOutputValues` buffer. I size it on the saving call, not the restoring one, so it fits whichever work space the forward run used. The restoring call copies only up to the smaller of the two sizes, so a reverse on a work space that never saved is harmless. For the no-checkpoint case, `forward` now sets `finalValuesSaved = true` after its single pass. The save moves out of the checkpointed branch so both cases share it, and the no-checkpoint branch of `reverse` restores when the flag is set. The checkpointed reverse path should already restore through `keepFinalValues(w, true)`, so it gains the outputs for free, but I still need to confirm the exact condition it uses.

I could have made the adjoint kernel stop clobbering the slot, for example by giving the earlier value a slot of its own. That changes code generation and costs work-array space for every such output. Putting the final values back afterwards keeps the kernels as they are and follows the pattern the checkpoints already use.

Serialization has to carry the list. I don't want to bump the version and change every archive's form, so the slots go last and are written only when the list is non-empty. The reader takes them only from version 4 onward and only if more data remains, so older archives load with an empty list. Older readers stop before the new field. Loading clears the list first, and the consistency check in `stages` refuses any slot outside the work array, like it does for checkpoint variables.

Tests should pin down several things. The archive round trip must compare `updatedOutputSlots`. A kernel set with an updated-output slot at `workArraySize` must be refused. Behaviourally, a recording that updates an output in place should report the same output value after reverse as after forward, both with and without checkpoints, including repeated reverse runs after one forward.